The capture benchmark builds its synthetic file tree with a generator that is private to that one program. Nothing else can use it, and other benchmarks need the same realistic tree of many small files with mixed names, sizes and dates. The generator should live with the other shared benchmark data generators so any bench program can call it. The tree it produces must stay exactly the same, so capture timings remain comparable with earlier runs.

The generator currently sits in an anonymous namespace in the capture bench program. It fills folders laid out three levels deep as Top/Mid_/leaf, with kFilesPerFolder files per folder. Each file is written with raw open, write and futimens instead of QFile, which keeps creating a hundred thousand files cheap and sets modification times deterministically. The shared generator file already holds generateStore in orlith::bench, so I'm moving generateTree there unchanged. kFilesPerFolder goes into that file's anonymous namespace, and the file gains the QDir and QFile includes plus fcntl, sys/stat and unistd. I'm not switching to QFile or QDateTime-based touching, because that would change the cost profile of generation. Any change to names, sizes or timestamps would also shift the data the capture is measured on.

The header, probably store_generator.h, needs a declaration of generateTree next to generateStore, and that is the natural place for the comment describing the layout. The capture bench drops its copy and its POSIX includes, includes the header, and calls bench::generateTree. Some edge cases carry over as they are. A file whose size works out to zero still goes through write, which returns zero and counts as success. The futimens result stays ignored. A failure partway through returns false and leaves whatever was already written. There is no unit test for this. I'll check that everything builds, and that a capture bench run reports the same file count and a tree of the same shape as before.